Pressing F1 on a control that has no help topic of its own (context 0), such as the "Get Latest Version" button, puts an error in the help viewer saying the file has no topic 0. That is a dead end for the user. Instead, the viewer should show every topic in the help file, the way a table of contents would lead the reader to them.

Right now ShowTopic loads the help file and reports any load error. Otherwise it asks file.HasTopic(context), and when that fails it writes "The help file %1 has no topic %2." and returns false. A control with HelpContext 0 therefore always ends on that message. Context 0 really means "no specific topic," so I want to special-case it before the HasTopic check. In that branch I loop over file.Contexts(), put each file.Topic(each) into one HTML page and return true. Each topic is rendered the same way as a single topic: an h3 title, then one paragraph per entry, all HTML-escaped. I pull that rendering out into a local topicHtml helper so the two paths cannot drift apart. In the context-0 branch I leave the window title alone, because no single topic title fits.

I also update the header comment on ShowTopic to mention context 0. The existing F1 data-driven test gets a row for btnGetLatestVersion with context 0. The shown text should start with the first topic's title, probably "My Favorites" given the contents order. It should also contain another topic's text, "Check for Updates on Startup," which proves that more than one topic is rendered.